The storage benchmark only knows one kind of memo: an editor that holds its text as UTF-16 and hands it over through `Text()` and `ReplaceText`. The memo interface has since changed. A memo now reports which units it keeps, and the Linux memo keeps UTF-8. The benchmark no longer fits that interface, and even if it did, it would only measure the Windows path.

It should build again and report load and save figures for each file encoding against both a UTF-8 memo and a UTF-16 memo. The output should say which memo each figure is for, so that the Linux path's storage cost can be seen too.

Right now `EditorLikeMemo` holds a `std::u16string`. It overrides `Text` and `ReplaceText`, and hands its text out in pieces of 512 × 1024 code units, which is 1 MiB of UTF-16. Its replacement appends `std::u16string_view` pieces into a buffer it keeps from one load to the next. `CountingMemo` also overrides `Text` and `ReplaceText` and counts `u16string_view` sizes. The interface these rely on is gone. A memo now declares its units, `MemoPiece` is a variant of a UTF-8 or a UTF-16 view, and the whole-text calls have left `MemoText`. So the benchmark has to be rewritten against the new interface, and it should use the chance to cover the UTF-8 memo the Linux editor uses.

I'll make `EditorLikeMemo` a template over its code unit, `char` or `char16_t`. `Units()` follows from `sizeof(Unit)`. The piece size for saves becomes `(1 << 20) / sizeof(Unit)`, so pieces stay about 1 MiB in either form. `Lines80` generates the text in UTF-16, so `SetText` copies it as is for the UTF-16 memo. For the UTF-8 memo it converts through `AppendMemoUtf8`, so the UTF-8 memo holds exactly what the Linux memo would. `Append` takes the piece with `std::get<View>`. If storage ever handed a memo pieces in the wrong units, the run would throw rather than quietly measuring a conversion. I prefer that to visiting and converting, because conversion is exactly the cost that shouldn't hide inside the editor's figure.

I considered two other approaches. One is a single memo class with a runtime units field and two strings, as the test and fuzz memos have. The other is keeping the benchmark UTF-16 only. A runtime branch in `Append` adds a cost that a real editor doesn't pay. UTF-16 only would leave the Linux path unmeasured, and that is the point of the change. A template gives each variant its own tight loop.

`CountingMemo` must report the same units as the memo it stands beside. Otherwise "of which storage" would compare two different decode paths. So it takes the units in its constructor and is built from `memo.Units()`. It counts with `std::visit` over the piece's size, so it works for either alternative. It also needs an empty `ReadText` now, since nothing on the base class appears to provide one any more; that still needs a check against the header. `MemoFileState` comes from the testing header under `test::`, probably because it moved there along with the whole-text helpers.

`RunCase` becomes a template, and `Run` calls it with `char` and with `char16_t` for each of the three cases. The printed heading names the memo as "UTF-8 (Linux)" or "UTF-16 (Windows)" so that the six blocks can be told apart. One edge case: `Lines80` still sizes the text by the file encoding's `bytesPerUnit`, not by the memo's units. The file sizes therefore stay the same across the two memo kinds, and the MB/s figures remain comparable. The UTF-8 memo's buffer will be larger than its character count, especially with the CP932 case's Japanese lines, and that is real. The two untimed warm-up loads still apply per memo instance.

Being a benchmark, it has no assertions. What I want from a run is that all six blocks complete without a `bad_variant_access`. That confirms storage delivers pieces in each memo's own units on load. The save timing should also come from a memo whose text round-trips, since `SaveMemo` reads back through `ReadText` in the memo's units. A few line-wrapping touches to the word table and the ternary come along with the reformatting.